Reading a request head is slower than it should be when it arrives in small pieces. Whenever more bytes come in before a header line is complete, the search for the blank line that ends the head goes back over that whole unfinished line. With a long line delivered in many short reads, the work grows roughly with the square of the line length, up to the header size cap. Each byte should be examined about once, however the reads are split, with parsing results unchanged.

Today `ReadRequest` appends each read to `block` and calls `FindHeaderEnd(block, line_start)`. The only state kept between calls is `line_start`, which moves forward only after a `'\n'` is found. If no newline has arrived yet, the next call starts `find('\n', line_start)` from the beginning of the same partial line. So every short read re-scans all bytes of that line seen so far. The loop stops once `block.size()` exceeds `kMaxHeaderBytes`, which bounds the total, but a slow trickle still costs quadratic time within that limit. The fix is to keep two positions: where the current line starts, which the empty-line test needs, and how far the search for `'\n'` has already gone. I'm wrapping both in a small `HeaderEndFinder` class with a `Find(block)` method rather than passing two out-parameters around. It keeps the paired state together, and `ReadRequest` only needs to swap its `line_start` variable for the object.

On a miss, the scan position moves to `block.size()` and the line start stays put. On a newline, both move to just past it. The empty-line check still measures from the line start, so a `"\r"` at the end of one read followed by `"\n"` in the next is still recognised as a blank line. A test should feed a request one byte at a time, and also split it between the `'\r'` and `'\n'` of the closing empty line. It should check that the head is found at the same offset and parsed the same as when the whole request comes in a single read.